Live recordings only get into the flight library when someone rescans the folder later, and the flights they hold carry no aircraft name. Each recording should be indexed as soon as it closes cleanly and should be labelled with its aircraft, so the library stays current without extra steps.

Right now LiveRecorder writes a session and closes it in EndSession without telling anyone. It also has no notion of an aircraft, so BytesReceived writes only the settings records when a session opens. I am adding a listener of type std::function that receives the path. EndSession calls it only when the close produced no error and the path is non-empty. It runs under the recorder's mutex, on whichever thread did the close, so the listener may only pass the path on. The library controller re-queues the path onto its own thread with invokeMethod. I chose a callback over having the recorder know about the library because the recorder should stay independent of it.

SetClosedListener takes the same mutex. That means once it returns, an earlier listener is never called again, and DetachDocument can clear the listener safely. The aircraft name is stored under that same mutex and is appended after the opening records of later sessions, but only when it is non-empty. The headless recorder needs the --aircraft and --library options to go with this. A test should check three things: the listener fires once per clean close, it never fires on an error, and a replaced listener stays silent afterwards.